The input tests are noisier than they need to be. Every test builds a scripted input bundle, yet each time it drains the pending events it has to reach inside that bundle for the real input object. The same inner access is spelled out at every call, and one expectation even wraps across two lines because of it. Tidy these tests so that draining is called directly on what the test already holds. Each test must still check exactly the same event types and held state as now, so the tests read more easily and stay as strict.

Right now the anonymous-namespace helper `drain` takes an `Input&`. It builds a `sf::Window` that is never opened, since scripted input does not read it. It then calls `pollEvent` until that returns false and collects each event's `type` into a vector. Every test makes a `ScriptedInput input` and uses its two members, `input.script` to queue events and set state and `input.input` to read presses, focus and the gamepad. So every drain call is written `drain(input.input)`.

Nothing is broken here. The problem is how the tests read. `drain` exists only to serve these scripted tests, and the object a test holds is the `ScriptedInput`. Making each caller reach through `.input` is repetition that adds nothing. It also pushes the `GainedFocus`/`JoystickButtonReleased` expectation in the focus test onto two lines. If `drain` takes a `ScriptedInput&` and does the `.input.pollEvent` itself, every call becomes `drain(input)`, and that expectation fits on one line.

I could keep `drain` general over `Input&` and add a second overload for the bundle, but that is two helpers for a single use. The helper's own comment already says it relies on scripted input not reading the window. A throwaway unopened window is only valid when the source is scripted. So the narrower parameter type states the real precondition better than `Input&` does: a caller can no longer hand it an `Input` backed by a real source and silently poll a closed window. This fits the tidying elsewhere, where `ScriptedSource`'s short query methods move inline into its class and a gamepad test drops a local it used three times.

There are a few edge cases. Some calls ignore the return value and drain only for the side effects: the focus update in the watch-window test, flushing the initial joystick state before `expectHeld`, and the Alt+Enter re-press after release in the ApplicationKeys test. Those must still run `pollEvent` to exhaustion, and they do, because the loop itself does not change. The ApplicationKeys test makes a separate `keys` object, presumably tied to `input.input`. Passing the bundle instead of its inner member changes nothing about which `Input` gets polled, so the fullscreen-toggle bookkeeping should behave the same. I also need to check that nothing else in this file, or any helper that shares this name, calls `drain` with a bare `Input`. A caller like that would stop compiling and would have to be updated or given its bundle.

This should be all the work, since `drain` lives in an anonymous namespace and only this translation unit can see it. The `expectHeld` lambda and the direct `input.input.getPresses()`, `hasFocus()` and `getGamepad()` reads stay as they are. They read state rather than drain events, so there is no reason to route them through a new helper.

As for tests, this change is to tests, so what has to hold is that every expectation stays identical. That covers LostFocus followed by KeyPressed while the window is unfocused, GainedFocus with JoystickButtonReleased after refocusing, the two KeyPressed events with F11 held back, the empty results for Alt+Enter repeats, and the lone KeyReleased when F11 is pressed, released and pressed again in one frame. If the whole suite still passes with these unchanged expectations, that confirms the helper drains the same `Input` the same way.